The sound layer still carries names from the old DirectX-era design: the list of clips is TDXWaveList, each entry is TWaveCollectionItem, the device is TDXSound, and the header is DXWaveList.h. None of this uses DirectX any more. It plays through a pluggable sound backend, so the names mislead anyone reading the code or the tests. Rename the device, the clip list and its entries to neutral names that say what they are, and move the headers to match. Behaviour must stay exactly the same, and every test must keep compiling and passing.

Today the mixer backend test builds a TDXSound over a TSoundMixerBackend and a TDXWaveList over a TScheduler. It pulls entries out with FindByName as TWaveCollectionItem references and advances the scheduler by TDXWaveList::CleanUpInterval. The clip list header is being renamed to SoundClipList.h, with TSoundClipList, TSoundClip and TSoundDevice. It now depends on SoundDevice.h rather than DXSound.h. So this file stops compiling unless its include and its type names follow. The client hook DXSoundInitialized also becomes DeviceReady under TSoundDeviceClient. This test doesn't call it directly, so nothing more is needed here for that.

I'm doing a plain rename with no aliases. Typedefs such as TDXWaveList = TSoundClipList would keep old spellings alive, and the whole point is to drop names that suggest DirectX. In this file that means a few things. The include of DXWaveList.h becomes SoundClipList.h, and I re-sort the include block so it stays alphabetical. The fixture's Device and Sounds members change type. The two local references (fall, jingle) change to TSoundClip. Both uses of CleanUpInterval get qualified by the new class. The constant's value, 500 ms in the header, doesn't change, so the cleanup tests keep their timing. One of those tests relies on FallDown lasting 0.12 s and sleeping 300 ms before the advance.

Other places also need the same treatment: the fake-backend unit test (its fixture becomes SoundClipListTest), the implementation file, the device header, and any application code or build lists that name the old headers or types. I still need to grep for DXSound, DXWaveList, TWaveCollectionItem and DXSoundInitialized across the project. No new tests are needed. The existing ones already pin down the behaviour: overlapping copies are louder, cleanup frees only finished copies, and forty copies all survive a cleanup pass. What matters is that they build and pass unchanged.